Resizing a dynamic array to a large length is slow when the elements are plain values such as numbers. Setting the length of an integer array to a million elements runs a per-element initialization routine for every new slot, even though for such types "empty" just means zeroed bytes. Growing or creating big arrays of simple types should take roughly the cost of clearing the memory. Managed elements and variants must still be initialized correctly.

PSDynArraySetLength has two paths: it either grows the existing block in place or allocates a fresh block and copies the old contents over. In both paths the new slots are filled by looping over each index and calling InitializeValue with the element type. For unmanaged, non-variant element types that call probably does nothing more than write zeros, so a long resize pays a function call and a type check per element when a single memset would do. I want one helper that takes a start pointer, the element type and a count. It clears the whole range with one memset when the type is not FManaged and its FBaseType is not btVariant. For anything else it keeps the existing per-element InitializeValue loop. I exclude variants explicitly because their empty state may not be all zero bytes.

There are a few edge cases. In the grow-in-place path the count is length minus old, and I guard it to zero if length is not greater than old. The old loop simply ran zero times in that case, but a subtraction without the guard would wrap around. The byte count uses uint64_t, so count times FRealSize does not overflow 32 bits. In the fresh-block path all `length` slots are initialized first and CopyValues then runs over the first min(old, length), the same order as before. Tests should check that growing an integer array leaves the new slots at zero, that growing an array of strings or variants still gives valid empty values, that shrinking and then growing works, and that resizing to zero works.